Pressing 确认迁出 on the check-out page removes the student at once. Nothing shows who is about to leave, and afterwards the only message is a bare "删除成功". A mistyped or partial student number can check out the wrong person with no chance to notice. Before anything is written, the desk should be asked a yes/no question that names the student, the student number and the room, in the form "确定为张三(S1)办理迁出吗?宿舍号:101". After a successful check-out, the message should say who left and from which room. Declining should leave everything as it was.

Today the check-out page finds its student through lookUpForCheckOut. It queries Sql::selectResident with the typed key. If that returns no row, it falls back to search on Field::StudentNo with a limit of one. That fallback is the worrying part: search is probably a looser match than the exact query, so a partial number can resolve to whoever comes first. The write then runs straight away, and the user only sees "删除成功" and never learns whose record went.

The fix is to split check-out into a read and a write, with a question between them. I'll replace the fallback lookup with an exact find that returns an optional resident, so there is either exactly the person typed or nobody. Once the name, number and room are known, the window asks the yes/no question, and only a yes leads to the write. On success it shows a message naming the same three facts instead of "删除成功". I could keep the old lookup and just put a question in front of it. But confirming a fuzzy match only hands the error to the user, so the exact read is the better choice.

The order of the messages matters, and the tests have to pin it down. When the history table is missing on a server, the warning should come after the question and before the success message. Nothing about keeping the stay should run until the user has said yes, and this holds for each of the two students checked out in turn. On an older file, the history table is still created on the first check-out, but now the question comes first and the named success message follows. When another desk holds the write lock, the read still succeeds, so the question is asked, and then the busy message follows. The state and 住宿记录 must stay untouched. When the number is simply wrong, no one is found, so no question is asked and only the existing failure message appears. That difference is why the failing check-out test prepends the question only when locked.

In the tests, the shared MessageLog now needs a yes answer wherever a check-out runs. Setting unqueuedYesNo to Yes covers most cases. In the undo tests I push an explicit Yes onto answers just before clicking 确认迁出. That way the queue stays in step with the questions the undo step asks later, and a stray default doesn't answer something it shouldn't. I'll add helpers checkOutQuestion and checkedOut so the expected texts are built in one place. The trouble tests need the same update. For "check out" and "text occupancy: check out", the question now comes before the failure, because the read succeeds and the damage only shows when writing. The wrongForm test also needs its default yes.

Some edge cases still need a look. If the read itself fails, for example because of a SchemaMismatch while fetching the resident, the failure should appear without a question. find already maps that to WrongForm, but I need to check that the window doesn't ask in that case. If the answer is No, nothing should be written: no history row, no change to occupancy, and no success box.

The tests should pin down the exact sequence and wording of the boxes, the single "迁出" history row with an end date between the two timestamps, occupancy going to zero, and an unchanged snapshot on every failing path. A further case where the user answers No, and nothing changes, would be worth adding.